When the install identifier file already exists, `installIdentity` reads it once and then throws that content away and opens and reads the file a second time. Starting up with an existing identifier should read the file only once, and validate and return exactly what was read. Error messages should stay the same, and first-time creation should still return whichever identifier ends up linked at the path.

Right now `installIdentity` calls `readOwnFile(path, 64)` and only checks whether it got anything. If the file exists, it ignores the content and falls through to `readId(path)`, which reads the file again and validates that second copy. The second read is redundant. It also means the value returned may not be the bytes the first read saw. I want the existing-file path to validate the content it already holds. So I'll move the "valid or `path: not an install identifier`" step into a small helper that takes the path and the content. `readId` will call it after its own read, and `installIdentity` will call it directly. That keeps one wording of the error for both paths, and moving the string in avoids a copy.

The missing-file path still needs the re-read. `createId` can lose to another call that links its own file first. Reading afterwards returns whichever identifier won, and a comment will say why. Tests should cover four cases. An existing valid id is returned unchanged. Invalid content gives the same message as before. A missing file is created and its id returned. Two concurrent first calls agree on one id.